The tool tests start the built model-execution program with a direct exec. That fails when the test binaries are cross-built and run under a user-mode emulator such as qemu-user. The tests should launch the tool through the configured emulator when one is set, so the suite runs on a non-native host.

Right now RunExecutable forks through vrt_testing::RunInChild, changes into cwd if one is given, builds an argv with "vrt_model_exec" as argv[0] followed by args, and calls execv on TOOL_EXECUTABLE. Under an emulator the host kernel can't run a target-architecture binary directly, so the exec fails and the child returns 127. The shared child-process support now has ExecBuiltProgram. It reads VRT_TEST_EMULATOR, puts the emulator words in front, passes qemu's -0 to keep argv[0], finds the emulator on PATH, and otherwise falls back to a plain execv. I'll call that here instead of building argv by hand, so this file follows the same rule as the fresh-process checks and doesn't grow a second copy of it.

ExecBuiltProgram checks access(X_OK) first and returns without exec'ing if the tool is missing. The lambda must still return 127 afterwards, which keeps the exit code a test sees for a missing or failed exec. The chdir path that returns 126 stays as it is. A test should pin down both natively and under the emulator that the tool runs with argv[0] "vrt_model_exec". I'm also rewrapping an over-long write call in ScratchDir::Write while here.